Processes whose recording loop is still running when main returns can crash or behave unpredictably at shutdown. This happens with single instances that are ended by exit handlers. The child-process registry and its mutex must stay usable until the very end of the process, so a late child end can still be read and recorded.

Right now RegistryMutex() and Registry() return function-local statics: a ryMutex named "ryProcess::sRegistryMutex" and a ryList<ryPid>. Those objects are destroyed during static destruction after main returns. A recording loop that belongs to a single instance is only stopped by an exit handler, so it can still lock the mutex or walk the list after one or both are gone. That is use after destruction, and the order between the exit handlers and static teardown is not under my control.

I'd rather not try to reorder destructors or make the loops join before teardown. That is fragile, and it is exactly the case these loops exist for. The simpler fix is to heap-allocate both with new and never delete them. Each accessor then hands out a reference that stays valid for the life of the process. The leak is one mutex and one list, which the OS reclaims anyway. Initialization is still lazy and thread-safe through the function-local static pointer. I'll update the comment to say why these are never destroyed. A test should end main while a single instance's loop is still recording a child's end, and check that shutdown stays clean.